Each benchmark creates and removes its own temporary folder with the same hand-written code: a mkdtemp pattern, a fallback to the current directory, and a recursive remove in a destructor. The table benchmark repeats it. The benchmarks should share one way of doing this, so that behaviour stays consistent and the copies stop drifting apart.

Today TableBenchFile builds a "qrb-table-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp and falls back to "." if that fails. It stores the result in a std::string dir_, then builds path_ by concatenating "/table10M.QRB". Its destructor calls remove_all on dir_. The statistics, load, and Excel benchmarks carry near-identical copies of this, each with its own prefix. I am moving them all onto a shared test::TempDir in Fixtures.h that owns the folder and hands out file paths through File(name). With that, dir_ becomes a TempDir, the destructor goes away, and the constructor shrinks to initialising path_ from dir_.File("table10M.QRB") before calling Write(). That means <filesystem> and <fstream> can go from the includes here, provided nothing else in the file still uses them.

One thing to check is member order. dir_ is declared before path_, so it is constructed first. That matters because path_'s initialiser depends on it. The singleton is a function-local static, so cleanup still happens at exit through TempDir's destructor. A check should confirm the file is written inside a fresh temp folder and that the folder is gone after the run.